Passing an argument to `--demo` (for example `tramelo --demo x`) should fail cleanly. Tramelo should print "--demo takes no arguments" on stderr and exit with the usage status, as other command-line misuse does. Today the check runs only after the GUI application object has been built, so the bad invocation pays for GUI setup first. It probably cannot be exercised at all on a headless test machine. The usage tests should also cover this case. Separately, the simulation tests should confirm that a simulated board started with `--baud` still serves a real download.

In `demo()`, the `argc != 2` check comes after `ui::Application app(qtArgc, argv)` and `setApplicationName`. So even a plainly wrong invocation builds the whole Qt GUI application before it is rejected. It is then rejected through `simulateUsage()`, which is probably meant for the `simulate` subcommand rather than `--demo`. Building a GUI application is the step most likely to fail or behave differently without a display. That means the usage error may never be reached where the command-line tests run.

I'll move the argument check to the top of `demo()`, before any Qt object exists. It will print "tramelo: --demo takes no arguments" to stderr and return `kExitUsage`, and I'll drop the later check. I prefer this to keeping `simulateUsage()` and only moving the call. That helper's wording and any extra text it prints are probably tied to `simulate`, and a direct one-line message matches the message the user actually needs. The exact case is `argc` equal to 2 (program name plus `--demo`). Anything longer is rejected. I'll assume `argc` can't be lower once we are in `demo()`, but the dispatch that calls it still needs a look.

On the test side, the usage-error table gets a row for `--demo x`. It expects exit code 2 and "no arguments" in stderr, and it fits with the existing `simulate` rows. This should pin down that the error comes before any GUI work, and that the exit status is the usage one.

While I'm in the tests, `simulateServesDownloads` starts the board with a fixed argument list, so board-side options are never exercised with a real download. Only the "simulate bad rate" row passes `--baud` to `simulate`, and that one just rejects 0. I'll add a `boardOptions` column that is appended to the `simulate` command line. STM32 and STC rows pass an empty list, so they behave as before. The LPC2138 row passes `--baud 115200` to the board, which checks that a valid rate is accepted and the download with the expected narration still completes.